When many movements are written inside one caller-owned transaction, as when open items are carried into a new year, the movement counter is saved again for every single row. That is a lot of redundant counter updates for a batch. The counter should be saved once, before the caller commits. If that single save fails, the caller must learn of it and roll back, and the individual movements should not be reported as failures.

Today write_row builds the row, then calls save_counter(next), then rs.update(). If the row is refused, it puts the counter back; only when the row is saved does it set counter_value_ = next. write() runs this the same way whether it opened its own transaction or joined the caller's. When it owns the transaction, saving the pair per row is right, because each movement commits on its own. Inside the caller's transaction, no one else can read or write the counter before that transaction ends, so saving it on every row is wasted work.

I will give write_row a save_now flag, passed as own.has_value(). When the flag is false, it only updates the row, advances counter_value_ in memory and marks counter_unsaved_. A new public finish() saves the counter once if it is marked, then clears the mark. Callers that use the writer inside their own transaction must call finish() before committing. carry_open_items calls it after its loop, and I still need to check any other such callers. A refused row in this path needs no counter restore, because nothing was saved yet. Keeping the per-row save when write() owns the transaction keeps the existing guarantee that a failed standalone movement uses no counter value.

If finish() cannot save the counter, save_counter throws platform::Error and the caller rolls back. The test should write three rows in one caller transaction, call finish, commit, and check that the rows are 42,43,44 and the counter is 44. It should then add a trigger that blocks counter updates and check three things: the write still reports Written, finish throws, and after rollback the counter stays at 44 with no failures recorded. The test helper that writes one movement should also call finish.